Checking whether a handle is console output is slower than it needs to be, which is most noticeable under Wine, where each console call is expensive. It should cost as few console calls as possible while still giving the same answer for consoles, disk files, pipes and other character devices.

Today IsConsoleOutput first returns false unless GetFileType reports FILE_TYPE_CHAR. It then tries IsConsole, which per the comment relies on reading the console mode and so needs read access. Only if that fails does it try a zero-length WriteConsoleW. For a real console output handle, the empty write already succeeds with just the write access every output handle has, so the IsConsole attempt is probably a redundant extra console call. Under Wine that is costly. I'll reduce the check to the type test followed by the empty write, and reword the comment to say that disk files and pipes are rejected by type alone.

One edge case needs a look. A console input handle probably passes IsConsole but fails WriteConsoleW, so it would stop counting as output. That seems more correct, but callers should be checked. Tests should pin down that a console output handle yields true, including one opened write-only, and that the null device, a disk file and a pipe yield false.